When the keyboard focus leaves a line-edit field for another control, that field stays drawn with the thick "focused" frame, so two fields can look selected at once. The thick frame should clear when focus moves to an ordinary control, but stay put when a message box or another window takes focus.

Right now FatFrames::eventFilter reacts only to QEvent::FocusIn. It calls DoFatWidth on the widget that gained focus. Nothing ever resets the frame when focus leaves a field. So if the user tabs or clicks from a line edit to a button, the last field keeps its fat frame even though it no longer has focus. I'll handle QEvent::FocusOut and call DoFatWidth(nullptr), which presumably clears the highlight. I still need to confirm that DoFatWidth accepts a null widget and treats it as "no field".

The catch is that a FocusOut also fires when a message box opens or the whole window deactivates. In those cases the field is expected to get focus back, and flicker or a lost highlight would be wrong. So I look at the QFocusEvent reason and skip the clear for Qt::ActiveWindowFocusReason and Qt::PopupFocusReason, which needs the QFocusEvent header. Ordering matters when focus moves from one field to another: FocusOut on the old field should come before FocusIn on the new one, so the final state is correct. A test should pin down three things. Tabbing to a non-field clears the frame. Opening a popup or switching windows keeps it. Moving between two fields leaves only the new one fat.